The libcurl HTTP transfer misbehaves on two kinds of redirect. If a redirect's body stalls, the receive time-out does not catch it. A 302 whose Location header is empty is still treated as a redirect to follow. Both should behave like the WinINet connection: a stalled redirect times out, and an empty Location ends with "http status: 302".

In `HttpRequest::Transfer::onHeader`, when one response's headers end and that response is a 3xx with a Location, the code clears `m_connected` on the grounds that the next hop connects anew. Judging by the time-out handling, that probably switches the receive time-out off. But libcurl reads the redirect's body before it makes the next hop, so a server that stalls in that body is not timed out. I will stop clearing `m_connected` on a redirect and keep the time-out running across it, with a comment saying why. `m_blockHasLocation` is set by any "location:" header, even an empty one. libcurl does not follow an empty Location, so the transfer waits for a next hop that never comes. I will set the flag only when the text after "location:" is non-empty once trimmed. Then such a 302 reaches `finishHeaders` and is reported as a status failure.

To keep the two back ends in step, I am adding the same two cases to the WinINet test table. The first is a redirect whose body stalls after 100 bytes. WinINet follows redirects inside HttpSendRequest, so it should fail with "HttpSendRequest failed: 12002". The second is a redirect with an empty target, which should fail with "http status: 302". The libcurl tests probably need matching entries, which still needs a look.